The uninstaller reads uninstall.log with its own copy of the log's section names, field suffixes, numbered-key parsing and registry-root names. It also keeps a second root-name reading next to the installer's. The two sides can drift apart. The log format and the script's constant names should each be described once and shared by the installer and the uninstaller.

Today the uninstall log header declares its own RegistryRoot enum with RegistryRootFromName and RegistryRootName, while placeholders.h separately maps the same names to numbers through RootKeyFromName. The test ReadsRootNamesAsTheInstallerDoes in the removal plan tests exists only to hold these two readings together. For each name, it checks that the enum value matches the installer's number and that the root round-trips through its name. That is a symptom of the duplication. Once root names, and probably the other constant names, live in one shared place used by both sides, the cross-check here has nothing left to compare. It also no longer belongs to the uninstall log.

So I drop that test and the placeholders.h include from this file. The include seems to serve only that test, but I should confirm nothing else here uses it. The remaining removal plan tests, such as the damaged-log case for too many entries, should still pass unchanged. The reader now takes its section and field names and key parsing from the shared log format, so those tests exercise the shared code. The cases the old test covered should be pinned down again wherever root names now live. Exact full names map to their roots. "HKLM", lowercase "hkey_users" and the empty name all fall back to HKEY_LOCAL_MACHINE. A root's name reads back as the same root.